SimpleTracker::process accepts every frame without looking at it. A frame with no "Native Image", or with one in the wrong form (gray when colour was announced, or the reverse), counts as a success. The tracker should refuse such frames with a clear error, before any detection stage comes to rely on the input. The application also needs to be able to see how many accepted frames were in colour.

Today process() casts both `frame` and `colour` to void, bumps m_framesSeen and returns true. A caller that forgot to set "Native Image", or set it as gray while passing `colour` true, gets no signal. That is harmless only while nothing reads the image. I want process() to pick Frame::kColour or Frame::kGray from `colour` and fetch the image in that form. If isImageSet says it is missing, the pointer is null, or kt_image_valid does not return 1, it should record "Invalid Input Image" through setError and return false. I check here rather than leave it to the later stages so that every stage can assume a valid input.

Only accepted frames count, and I add m_colourFrames with a getColourFrames() getter so the split between colour and gray can be observed. The header comments for process() and the file's opening note need to say the input is checked now. Tests should cover a missing image, a colour/gray mismatch and an invalid image, each giving false and the error text with the counters unchanged. A valid frame should be counted once, plus once more in the colour count when `colour` is true.